The lane renderer still does most of a voice's work one voice at a time. Only the filters, and the distortion's filter modes, run across SIMD lanes. The oscillators, the other distortion modes and the amplitude ramp and pan stay per-voice, and every filter stage copies each voice's buffer into lane-major rows and back. I want a frame's active voices kept in lanes from the oscillators through the panned stereo output, with as much of the chain as possible vectorised. Every sample must still match what voiceRender produces, including the order in which voices are summed into their channel.

Today voicesRenderLanes calls voiceOscillators for each voice into work.mono[v]. Each filter stage then builds a JobList of non-bypass filters. runJobs copies each job's input into scratch.samples with one lane per job, runs filterLanesProcess, and copies the lanes back out to each job's output. The distortion stage sends filter modes through runJobs and runs every other mode with distProcessMono on the voice's own buffer. voiceMix then adds the voices into their channels. So each frame transposes in and out for every filter stage, and the oscillators and the ramp-and-pan work stay scalar per voice. That limits how much the lanes can help.

My plan is to fix one lane layout per frame and keep the samples in scratch.samples for the whole chain: sample k of a voice sits at row k, in that voice's lane. Padding lanes round the count up to filterLaneQuantum. I also want to order the lanes by each voice's oscillator modes, so that neighbouring lanes take the same code paths in the oscillator kernel. I'll use a stable insertion sort for this, because std::stable_sort may allocate. The order does not affect the output: voiceAddFromLanes adds each voice's stereo row separately, in whatever voice order the caller uses, and laneOf maps each voice to its lane.

Parallel routing is the awkward case. Filter 2 reads the oscillator output just as filter 1 does. To handle it, I'll double the row stride whenever any voice is parallel. Before the first filter stage, I copy the main half of each row into the second half, and lane lanes + j holds voice j's filter-2 path. One runFilters call over the whole stride then covers both filters, and the weighted sum goes back into lane j. When no voice is parallel, the stride stays at lanes. Serial voices get their filter 2 in the second stage. runFilters now takes a filter pointer per lane: a null or bypass filter gets mode 0 and passes through, and only lanes with a real filter have low and band written back. The padding lanes used mode 1 before. They need mode 0 now, because they are real lanes of the shared rows.

For the oscillators, I'll gather each slot into OscLanes, run it, and scatter back the phase, the noise seed and the noise filter state. Modes above 5 map to 0. The box-filtered tri/saw and pulse modes need per-frame constants. Rather than duplicating that math, I'll factor it out of renderTriSaw and renderPulse into triSawShape and pulseShape, so the scalar renderer and the lanes compute exactly the same values. In the distortion stage, modes that distLanesTake accepts go to DistLanes, filter modes go to runFilters, and any other non-zero mode is copied out as a column, run through distProcessMono, and written back. These sets touch different lanes, so the order in which they run does not matter. The mix stage runs the ramp and pan over the lanes into per-lane interleaved stereo rows and writes ampCurrent back.

Other changes follow from this. VoiceLaneWork goes away. LaneScratch gains the unit batches, the stereo rows and laneOf. The callers of voicesRenderLanes probably switch from voiceMix to voiceAddFromLanes and need checking. I'll add static_asserts that twice laneVoiceCount fits the filter lanes and that laneVoiceCount fits the other units. An empty voice list returns early.

Tests should compare against voiceRender bit for bit, over one or more frames. They should cover mixed routings (single, serial, parallel together), bypass filters, every oscillator mode including tiny steps and a zero breakpoint, each distortion family, and a voice count that is not a multiple of the quantum. After each frame they should also check that oscillator phases and seeds, filter low/band values and ampCurrent match.